When more than one job is requested and the spreadsheet application runs in another process (COM), the run should stop straight away and convert nothing. It should tell the user why: parallel conversion needs the built-in office, so use --jobs 1. Today the worker threads are left to stop the run, as if no spreadsheet application existed, so users get no clear explanation.

Today transformInParallel hands the document list straight to DocumentPool::run. With an out-of-process Excel, the worker threads fail to get an in-process office, and the old header comment says they stop the run "as without a spreadsheet application". The user sees a generic failure and not the real cause. I want to check once, up front on the calling thread. After initialiseCom, I bind an AxObject to "Excel.Application" and ask runsOutOfProcess(). If it is true, I set m_lastRun.aborted and emit ShowDisposingFile with a translated message that names --jobs 1. I also emit Signal_SetButtonEnable so the UI comes back, and return before allocating results or starting the pool. A probe here is simpler than sending a special failure code back from the workers.

The helper is a private static declaration in the header, and the setJobs comment needs rewording to describe the new behaviour. A test should pin down that with an out-of-process application and jobs greater than 1, no documents are converted, aborted is true, the message is emitted and the button is re-enabled. The jobs = 1 path must stay unaffected.